The random-graph test for tree strings needs to cover more. It never puts NUL bytes in labels or modalities, and it only builds small graphs. Text ordering is being made faster with fixed-width prefix comparisons. The test should catch bytewise ordering mistakes, such as zero padding being mistaken for real zero bytes, and hash-table or interning mistakes that appear only on larger inputs.

Right now MatchesReferenceOnRandomGraphs runs 1500 rounds of graphs with at most 14 nodes. Its labels and modalities tie, nest as prefixes and spell punctuation, but none of them contain a NUL byte. Sibling ordering now takes a shortcut through leading_bytes_key, which is the first eight bytes read as a big-endian number with zero padding. compare_leading_bytes decides the order from the keys only when they differ, or when both texts fit in eight bytes and their lengths can settle a tie. So "O" and "O\0" get the same key, and only the length check keeps them apart. "1" and "1\0" as modalities are the same kind of pair. I'll add both to the pools, constructed with an explicit length so the NUL is kept.

Interning also changes. Texts now go into the table only when every child already has a first parent, and the table starts small and grows as it fills. With 14-node graphs, grow_slots and the first_parent bookkeeping barely get exercised. So every tenth round will use up to 80 nodes, and I'll double the round count to 3000. The test should still require exact equality with reference_tree.